Generating the HTML report pages for large tournaments is slow. Every table cell in the pairing, summary and player-card rows goes through printf-style formatting, and the output buffer keeps growing and recopying. Big pages should be produced faster, with byte-for-byte the same HTML as today.

Right now every cell of the hot rows goes through Addf. That is a vsnprintf call, often with a retry, for strings that are mostly fixed text around one escaped value or one integer. The HtmlWriter constructor reserves a flat 1 << 16 bytes no matter the page size. On a large tournament the text grows to many times that, so it gets reallocated and copied over and over.

I'll add two Add overloads to the header, one taking a before piece, a string_view and an after piece, and one taking a before piece, an int and an after piece. The int version uses to_chars. I'll also add CardLink(ni) to write the "<a href='#jou_%03d'>" anchor, zero-padded to three digits, which several pages use. I'm keeping Addf for cold paths rather than dropping it. The constructor should reserve in proportion to players times rounds.

A test should compare the output against the old output. The risky cases are CardLink with numbers of one, two and four digits, and negative numbers passed to the int overload. The hand-written Hundredths must match "%.2f" and "%+6.2f", which includes zero and small negative values.